Fill Grid stores each column's cell colours as 16-bit runs along z, so a grid with more z cells than those runs can hold cannot be filled correctly. Today nothing tells the user why. The fill should refuse such a grid with a clear engine error that gives the cell count and the 65534 limit, so the user can coarsen the z axis.

The engine error file builds its errors through Make with an ErrorCode, a context and a text. It has the generic wrappers for memory, file-open and syntax errors, plus ModelCheck and FitGrid. No code exists for the new Fill Grid's limit. That limit comes from the column runs: each run stores its end index in a std::uint16_t, and the fill's void colour probably takes up a word as well. So the z axis has to stay at or below 65534 cells. I am adding ErrorCode::ZAxisTooLong as value 9, the next free one after TransmatBesideVoid, with a ZAxisTooLong(int cells) factory beside FitGrid. Its message names the actual count and the limit.

The error is about the whole grid, not one colour or cell. So it takes an empty common::ErrorContext instead of a Cell(...) context like FitGrid uses. The fill code still has to call it before it builds any runs, presumably when the z axis is longer than 65534. That check should leave the fill stage below 2 and hand the error back in its WorkOutcome. A test should set a z axis one cell over the limit and expect this code and message, and it should show that a grid of exactly 65534 z cells still fills. While in the file I am also rewrapping two long lines to fit the line width.